Every start-up rewrites the timing file even when it already holds exactly the machine table that was just read from it. Each of these rewrites costs a synced commit and changes the file's bytes for nothing. A check at opening, which tests whether the database accepts changes, also ends up committing. The timing file should be written at start-up only when it lacks something the restored table has, such as missing records or a label that does not match. A start over an up-to-date file should leave that file byte-for-byte unchanged.

Right now RestoreMachineTable loads the stored machines, builds one row per machine up to machineCount, and hands the rows to the table. MainWindow::OnMainWindowCreated then calls SaveMachineTable unconditionally, so a clean start always writes back what it just read. I want the restore to also report whether a save would change the file. Doing the comparison at the restore is better than a comparison inside SaveMachineTable, because that is where both the loaded records and the rows exist together. The plan is to build the records a save would write from the table with StoredMachines and compare them against the loaded list. The old RestoreMachineTable stays as a wrapper that ignores the answer, and MainWindow keeps a flag to skip the start-up save.

The comparison has to match what a save actually does. A save updates the first records in order and leaves any records beyond the rows alone. So fewer machines than records counts as unchanged, but fewer stored records than rows counts as changed, and any differing prefix entry counts as changed. A foreign label in the first record must count as changed. A closed timing table should always ask for the save; I expect its load to come back empty. std::equal needs an equality on StoredMachine, which probably needs a look. Separately, the write probe in acceptsChanges releases its savepoint, which commits when it is the outermost savepoint. In that case it should roll back instead.

The tests should cover these cases: rows as stored, fewer machines, more machines, and a foreign label. Each case should check the row count, check that a remark survives, and check that a save followed by another restore reports no change. There should also be a closed-table case, plus a desk-level test confirming that reopening leaves the file's bytes identical.